The line reader drops empty lines in some positions. When a file starts with an empty line, or an empty line follows a call to the line-skipping function or a seek or rewind, the reader silently skips it and returns the next non-empty line instead of an empty string with count 0. Callers that count or number lines get shifted results. Every empty line should come back as an empty line wherever it appears. Existing behaviour should stay: long lines still come back in pieces, end of stream still returns -1, and mixing reads with line skipping still works.

Today `read_piece` copies characters up to a newline or `len` and puts the stopping newline back with `ungetc`. `fgetnline` handles that leftover newline by guessing. If a read yields nothing, it assumes the stream is standing on a newline the previous call left, eats one character, and reads again. Only if the second read is also empty does it report an empty line. Whenever that assumption is wrong, a real empty line is consumed as if it were the leftover: at the start of a file, after `fskipline` (which reads through its newline), or after the caller seeks. That is the bug.

The cure is to stop guessing and record the fact. When `read_piece` leaves a newline behind, I note that this stream has one pending. The next `fgetnline` skips exactly one newline only if that note exists. Any other newline it meets is an empty line and returns 0 directly. The file pointer is the natural key, but pointers get reused after `fclose` and streams get repositioned. So I also store `ftell` at the moment the newline is left, and honour the note only when the position still matches. For a pipe `ftell` gives -1 on both sides, so only the address is checked, which is the best available there. Storage is a small fixed table of 16 slots with round-robin eviction when full. Losing a note under heavy interleaving only makes that one stream report a spurious empty line where the leftover newline stands; it never corrupts another stream's note.

One subtle case is a piece that fills `len` exactly. The loop then stops without looking at the next character. If that character is the line's newline, nothing records it, and the next call would report an empty line that is not there. So after a full piece I peek one character. A newline is pushed back and recorded as pending. Any other character is simply pushed back so the continuation is read next time. An EOF is left alone. Only one `ungetc` ever happens per call, because the loop itself no longer pushes anything back.

End of stream keeps its meaning: -1 only when nothing at all was read, otherwise the count of the partial last line. When `fgetnline` consumes a pending newline and then sees EOF or a non-newline, it pushes back only a real character, never EOF.

`fskipline` also has to cooperate. If it runs while a newline is pending, that newline ends the current line, and reading through it is the right skip. The note must be dropped, though, or the next `fgetnline` would eat a further newline that is a genuine empty line. The caller-facing signatures stay as they are. Any other code that relies on the old skip-on-empty behaviour probably deserves a look.

Tests should pin down several cases:
- a file starting with an empty line;
- consecutive empty lines in the middle and at the end;
- `fskipline` followed by an empty line, and a read then `fskipline` then a read;
- a line of exactly `len` characters followed by an empty line and by an ordinary line;
- a line longer than `len` coming back in pieces;
- a rewind after a partial read, so a stale note is ignored;
- two streams read alternately.